The show-title script of the real main window prints the first product's title as soon as the products screen loads. At that point the row may still be a stale cached copy, not yet confirmed by the store. The script should wait until the row is confirmed, so the title it reports is reliable.

Right now the show-title branch of RunRealMainViewScript polls until the products view model exists and its view data has loaded. It then moves to the first row of the TFDMemTable, prints "TITLE " plus the title field, and closes the window. The problem is that a row whose change may not have reached the store appears from the cache first, and the store's answer arrives later. The script can therefore catch the cached version and report a title that the store might still change.

A stale row can be recognised because its updatedAt field is still null. So inside the same polling predicate, after view.First(), I return false while updatedAt is null, and the poll keeps retrying until the store's answer has filled it in. I prefer this to adding a fixed delay or a separate signal: it reuses the existing retry loop and depends only on data the row already has. If updatedAt never gets filled, the script simply keeps waiting, so I need to check how the poll handles a timeout. I also update the comment above the function to describe the new condition. A test should start with a first product that is stale in the cache. It should check that TITLE prints only once the store has answered, and that the value printed is the store's title, not the cached one.